Floating panels today are only a registry of configuration values keyed by window label. Nothing turns a window's native object into a panel or gives it back afterwards. The shell should track real panel conversions: convert an existing window through a supplied converter, look up the result, and release the window back with its former native class restored.

At present, FloatingPanelsImpl keeps a map from label to PanelConfig. Its create, update and remove calls only check faults and edit that map, and create also checks that the window exists. Nothing touches the window itself, so a "panel" is bookkeeping with no effect on the native object. I am replacing this with convert, get and release. The map will hold PanelRecord values instead. Each record carries the native window and its former class, which is what release needs to undo the conversion. The conversion is caller-supplied, as a PanelConverter that takes the Window and the label. That keeps platform detail out of the registry.

The converter calls into the window, so it must not run under m_mutex. I check for an existing entry under the lock, run the converter with the lock dropped, then emplace with the lock held again. A second duplicate check at that point catches a race. In release, I remove the record under the lock. Outside the lock, if the record has a window, I set it to be released when closed and restore its former class, falling back to NS_WINDOW_CLASS. The header and the implementation change together.

A test should pin down several things. The former class is recorded. A second convert fails without running the converter again. Converting a missing window gives ERR_WINDOW_NOT_FOUND. The labels list reflects the panels. Release restores the class.